The result windows and the other forms still behave as single instances partly because their own constructors write the matching global pointer. Any window built directly, whether in a test or in a helper, silently takes over that global. Single-instance bookkeeping should belong to the code that opens a window through the window registry, not to the window itself.

The test suites also carry "Pictures" tests that save screenshots when VS_CATTURE is set. They duplicate setup, depend on the global pointers, and should no longer live inside these functional suites.

Today the registry lambdas for the result windows use the form "return frmX ? frmX : new TfrmX(o)". The only thing that ever fills frmX is the window's own constructor. The test DesignValuesWindowViewsAndFractile shows this: it creates a TfrmValoriSez with new, shows it, and then asserts that frmValoriSez equals the new pointer. The registry is switching to a helper, IstanzaUnica(frmX, o), that owns the check-and-create step. Once the constructors stop assigning the global, that assertion fails unless the test does the assignment itself.

In that test I therefore chain the assignment, frmValoriSez = new TfrmValoriSez(...), and keep the ASSERT_EQ. The assertion still guards the rest of the test, which reads frmValoriSez. I do not drop it. The input tests take the same approach for TfrmProfilo, assigning frmProfilo = &f before checking it.

Clearing the pointer on close seems to stay with the window. SectionDesignValuesAndTheirDetails still closes the details window and expects frmValoriSez to be nullptr afterwards. So only the setting side moves, and that is the asymmetry I need to respect. Any test that builds a window directly and later relies on the global has to set the global itself. I still need to go through the other result-window tests for that pattern.

The Pictures test in this file is the main casualty. It builds windows on the stack, clicks btVelocita and btDettagli, and then reaches the opened window through frmValoriSez and frmValueCampionatura. Whether those buttons still fill the globals depends on how the button handlers open the windows after the refactor, and that needs a look. Patching each screenshot block to assign globals by hand would only keep alive a test that never runs without VS_CATTURE and asserts nothing beyond a saved file.

Removing it is cleaner, and the terrain and input suites lose their Pictures tests in the same way. That also frees the terrain suite's local Mesh helper, which moves into a shared forms helper. In the report tests, the Progetto fixture no longer snapshots and restores every global (Profilo3D lists, gPosMassi, OpzAna, Norma, RisCM, SezCamp and the barrier results). Probably that is because those tests no longer share state with the screenshot paths that loaded examples and left results behind, but I should confirm that nothing else in those suites depends on the restore.

There are a few edge cases to check. The stack-constructed windows that remain in other tests must not leave a dangling global. Before, the constructor set the global and the destructor presumably cleared it. Now a test that assigns a stack object's address must make sure the window clears the global when it is destroyed, or reset it by hand. Tests should pin down three things: a directly constructed window does not touch its global; the registry path both creates and records the instance, and hands back the same one on a second request; and closing still resets the global to nullptr.